In the balance-sheet entry window, when the precision is set to thousands of złoty, the status line and the hint shown after a decimal is typed still say that amounts are entered in whole złoty. Users are told the wrong unit. The hint should name thousands whenever that precision is chosen, and it should follow the precision when it is changed.

Today there is one shared hint, kWholeZlotyHint. The helper that handles a refused decimal looks up the window's EdBl line and always writes that text into it. So a window whose amounts are in thousands, such as TFrmInpBilJZq with Precision() == 2, gives advice that is wrong. I could teach the helper about each kind of form, but the shared input code should not know about balance sheets. Instead I'll add a second text, kThousandsHint, and a named window property, kAmountHintProperty. The helper uses the property when it is set and falls back to the whole-złoty text when it is empty.

TFrmInpBilJZq sets the property in its constructor and again after each precision change, and it also rewrites EdBl right away. For precision 1 it uses the whole-złoty text. For precision 2 it uses the thousands text. For any other precision it uses an empty string, which clears the status line.

A test should switch the precision to 2, then to 1, then back to 2, checking EdBl after the first two switches.